When the VHDL parser hunts for where a statement ends and meets an opening parenthesis, it gives up and returns no position. Statements that contain parenthesized groups should instead be scanned straight through to their real terminator, so their end is found consistently.

In findStatementEnd, the per-token step returns {at + 1, true} on ';' or '@', and jumps to the next line after a comment start. On a delimiter or a token not starting with a letter, it clears first and returns past that token. But on '(' it returns {nullptr, false}. That null cuts the scan short, so any statement with a parenthesized group (port maps, function calls, ranges) gets no end. The comment I am adding states the intent: a group is skipped whole, as the step below skips it. The statement-end search should agree with the tokenizer rather than bail out.

So on '(' I call SkipGroup(at, end) and resume scanning from the end it returns, with false because the statement has not ended. I also record the group span in m_memo via AddGroup, probably so a later pass need not rescan the same parentheses. I still need to check how SkipGroup handles an unbalanced group that runs to end, and that AddGroup accepts that case. Tests should cover a statement with nested parentheses ending at the right ';', a ';' inside a group not ending the statement, and an unclosed '(' at end of input.